When copying a Merova filter fails partway, the error is logged but the caller still goes on as if the copy succeeded. A query can then run on a half-copied filter. Callers need to learn that the copy failed so they can refuse to run.

Today TMerovaFilter::Assign(const TMerovaFilter&) copies the sub-filters (AAFilter, GPFilter and the rest) inside a try block. On a std::exception it registers the error under "TMerovaFilter.Assign" and returns void. The caller cannot tell a full copy from a partial one, so TMerovaQuery::SetFilter, which is being changed to record a filter status, would see success every time. Rethrowing is one option, but it would change behaviour for every caller at once. The method already catches and registers, so I keep that and return bool instead: false from the catch, true at the end.

Self-assignment is a no-op, and it must report true, not false. The header comment needs a note that false means the failure is already registered. Other callers of this overload probably ignore the result and still compile, but they deserve a look. A test should check that a normal copy returns true, that self-assignment returns true, and that a throwing sub-assign returns false.